The GUI's Save action strips trailing slashes from the chosen folder. The command-line `--out` option does not, and it fails when the folder does not exist yet. Both paths should name the same report and key files whether or not the folder ends in '/'. The CLI should also create a missing output folder, so scripts can point at a new location.

Today `MainWindow::on_actionSave_triggered` takes the folder from `existing_directory`, chops every trailing '/' itself, and then calls `save_run`. The CLI's `run_and_print` passes `parser.value("out")` through unchanged. So a script passing "dir/" probably gets a doubled slash in `report_file` and `key_file`, and the paths no longer match what the GUI would produce. The cleanup lives in the wrong layer. I'll move it into `save_run`, which takes the raw folder as `chosen_directory` and trims a working copy. The GUI loop goes away and `chosen` can become const. The trimming has to stop at size 1 so that "/" alone is not emptied. The header comment should say that trailing slashes are dropped.

For a missing folder, the CLI calls `QDir().mkpath` on the `--out` value before saving. If that fails, nothing special is needed, because `save_run` already reports both files as unwritable. The CLI test should point `--out` at a nested, nonexistent "new/folder/" ending in '/'. It should check that the JSON paths have no doubled slash and that two files get written there.